The program can only keep its data in the SQLite file inside the data root. It should also be able to run against a PostgreSQL server, so that several users can share the same data. When the server's database is still empty, it should receive the program's schema and shipped reference data automatically. A database that already holds unrelated tables should be refused instead of being mixed with.

Today, crearBaseDatos in this header's module builds a new SQLite file. Inside one transaction it runs each schema statement from sentenciasEsquema, optionally filtered by tablas, and then inserts the rows from the shipped CSVs under BD/datos. That logic is buried in the SQLite path and uses raw statements, so a PostgreSQL server cannot reuse it. Startup only checks the data-root file, through comprobarBaseDatos. I want to pull the schema and reference-data work out into rellenarBaseDatos, which takes an open QSqlDatabase and a Motor. Schema statements go through Dialecto::sentenciaEsquema, and error text comes from Dialecto::error. crearBaseDatos calls it inside its own transaction, and a new prepararServidor calls it inside a transaction on the server. This avoids writing a second, server-only copy of the same loader.

The header now needs DestinoBD.h for Motor, plus forward declarations of Conexion and QSqlDatabase. IniciarEstado chooses between the two paths using DestinoBDs::actual. DatosSoloLectura stops treating a PostgreSQL destination as read-only, because the server's permissions decide at the first write. In crearBaseDatos, the PRAGMA query has to be finished before the transaction begins. Edge cases: an empty CSV is skipped, empty fields bind as NULL, and a failure must leave the server untouched. Tests should check that an empty PostgreSQL database ends up with every table and the shipped rows, that a foreign database is refused, and that a SQLite file created with a tablas subset matches what the old code produced.